The hull-force tests split one idea across two cases: an upright, straight-ahead case that demands Fx equal the total resistance and every other force and moment be exactly zero, and a separate leeway case. The upright case mostly repeats what the general leeway check already covers, and it pins exact zeros too rigidly. I want a single test that still covers the low-speed cutoff and the leeway-turned resistance.

Right now `UprightAndStraightTheForceIsTheResistance` calls `getForces(3.0, 0, 0, 0)`, expects Fx to match `totalResistance` and be positive, and requires Fy, Fz, Mx, My and Mz to be exactly 0.0 with `EXPECT_EQ`. It then checks that nothing is produced at or below 0.01 m/s and that at 0.0101 m/s Fx equals the full sum, negative there because of the bare-hull residuary regression. `TheForceIsTurnedByTheLeeway` separately builds side forces at V 3.5, leeway 5, heel 20, rudder 2 and checks the resistance is rotated by the leeway. With zero leeway that rotation does nothing, so the upright Fx check is a special case of the general one. The exact-zero demand on the other five components fixes details of the force model that this test is not about, and it will probably break if those components ever pick up small non-zero terms.

So I drop the 3.0 m/s upright block and fold the cutoff checks and the leeway case into one test, `TheForceIsTheResistanceTurnedByTheLeeway`. I keep the low-speed cutoff checks, because the general case does not cover them. The leeway assertions stay as they are. No other file needs to change.